The datagen UI projects only cover the in-game interface, so the UI controller cannot be tested on the menu screens at all. There is no menu project for the title frame and its buttons, the login window with its user name and password boxes, the world list, or the character screen with its creation page. The game project also leaves out objects the controller touches: the action bar slots, gauges and sliders a world entry resets, the web panels' scroll bars, several windows, and the check boxes inside three list windows. The game project should carry the game kind, and a menu project should exist, sized for the screen, so tests and the fuzzer can run resets, screens and toggles on either project.

Today `GameUIProject` writes a header of kind 1 and one list of windows, `Windows()`. `WriteWindows` makes each window 160 by 120 and staggers it over the lower screen. Inside a window the parts go in rows. Every one-line text box draws into character space 1 at x 0, with `lineY` starting at 200 and growing by 20 per box. Entry boxes always take 64 characters and there is no password flag. So the generator cannot describe the menu screens. They need windows at fixed places and sizes: a title frame over the whole screen, a login window centred, a creation page nearly filling the screen. They also need a masked password box, and entry limits of 20 for the login boxes and 19 for the name box 114.

I will make the game project kind 2 and add a menu project of kind 1. I expect the controller's load to take the kind as its last argument, so the fuzzer's `Load` of "game.prj" has to pass 2, and menu.prj will be written next to it. Rather than writing a second layout routine, I will give `Window` an optional left, top, width and height. A zero width keeps the old staggered 160 by 120 placement, so every game window stays where it is. `WriteWindows` then takes the window list and serves both projects. `Child` gets a `limit` that defaults to 64, and there is a new `Password` part. `TextBox` takes both a space x and a space y plus a `password` flag that defaults to 0. The free-standing entry boxes and the one-line and multi-line test boxes pass x 0, so they keep their areas.

The creation page alone has well over twenty text boxes. Stacking them in one column from y 200 would run far down space 1, probably past its height. Instead the line areas go in a grid of 140 by 20 cells, 15 to a column starting at y 200. The column moves right every 15 boxes, while the list areas already fill space 3 in rows of five 100 by 40 cells. The old in-window layout advanced x by only 24, which overlaps 40-wide buttons, and it forced a new row after every wide part. Now x moves 148 past a list or text box and 44 past anything else, and a row wraps once x passes the window's right edge less 150. That works for a 160-wide window and for a screen-wide one. Row height is 44 after a list, otherwise 24.

The menu height is 600 at width 800, otherwise three quarters of the width. I want the world list window to hold the four images and the buttons 30 to 47 without 44 and 45, which are images. The creation list has to pick up ids 56 to 135 in the right parts.

For the game project I will add the missing objects. These are the ten action bar slots 24 to 33, the reset gauges and sliders, which the header will list as `kGameUIResetGauges` and `kGameUIResetSliders` so tests can check them, and scroll bars 1033 to 1035. I will also add windows 63, 85, 92, 692, 831 and 805, and the check boxes inside 71, 1036 and 1055. The tooltip squares skip every id placed in a game window, so they must read `GameWindows()`.

A test should check three things. Both projects load with their kinds. The login boxes take 20 characters and box 17 is masked. Resets, screens and toggles on either project write nothing past a box or buffer. The fuzzer's fake host should probably become a shared recording host that reports screen height too.